The daily diet selection dialog always opens at a fixed 620×650. On a small screen, such as 800×480 or 1100×700, it spills past the edges, and users cannot reach its buttons. It should open whole on any screen and keep its designed size where there is room.

Right now the DailyDietSelectionDialog constructor calls resize(620, 650) near the top, before any widgets are built. Nothing checks that size against the screen, so on a short screen the bottom of the dialog, where the apply button sits, ends up off-screen. I'm dropping that hard resize. At the end of the constructor, once the layout and count are ready, I'll call the shared screen-fit helper with QSize(620, 650). It keeps that size where it fits and otherwise clamps to the screen's available room. The diet list already scrolls, so it can give up the height. I'm using the shared helper rather than clamping here by hand so this dialog behaves the same as AddProductDialog and the others.

I have to watch that the dialog's minimum size doesn't exceed the room, or the clamp won't help. The planner test should override the available geometry with 1366×768, 1100×700 and 800×480. With 30 diets loaded, it should check that the dialog's size and minimum fit the room each time.